The fold/dimer analysis window always keeps its own annealing temperature. It never picks up the Ta range that the design window has just computed. So after a Ta range appears, users have to copy the lower end into the fold window by hand, or they end up analysing at a temperature that doesn't match the design. The fold window should follow a newly computed Ta range and start at its lower end. A temperature the user has typed into the fold window should still stay put when other inputs change.

At the moment `refreshAnalysisWindows` calls `refreshFoldWindow` first, then returns if there is no profile. Only after that does it parse the "Ta= LOW - HIGH C" caption of `annealingButton_` into `taLowest`, and that value goes only to the profile window. `refreshFoldWindow` passes just the primers and `conditions()` to the fold window. So the fold window never sees the Ta. I'll fold the two paths into one. The early return now fires only when neither window exists. The caption is parsed once, and the same primers, conditions and `taLowest` go to whichever windows are open. `refreshFoldWindow` goes away, and `openFoldWindow` calls `refreshAnalysisWindows` instead, so the declaration in the header has to go too.

`FoldWindow::setInputs` gains an optional `taLowest`. The window moves its annealing spin box only when the value is present and differs from the last one it received. It does this under a signal blocker, so it doesn't start a second recompute before `start()` runs. That way a value the user typed survives a change such as a salt edit, as long as the Ta caption stays the same. A caption showing "---" gives nullopt and leaves the spin box alone. The test should show that the spin box matches the caption's lower bound after a Ta is computed, and that a value typed by hand (61) stays after an unrelated concentration edit.